Loading and saving configuration files prints the file's path exactly as given. A path holding a newline, an escape sequence or another control character can break the console output or put arbitrary terminal codes into it. This happens in the not-found, is-a-folder, unreadable, not-a-mapping, loaded, written and missing-key messages. Separately, a setting whose text holds a NUL or half of a character (for example from a "\0" or "\ud800" escape) is accepted and passed on to the tools. Paths should appear with control characters escaped, and such settings should be refused at load time with the usual unreadable-file error.

Today `load_config_file` checks existence, folder-ness and regular-file status, then parses the text inside `guarded`. Every report it makes concatenates the raw `path` into the `format` message builders. `load_yaml_config`, `save_yaml_config` and `load_json_file` do the same in their own messages. The parsed document goes to `as_mapping` with no look at the strings inside it. A YAML or JSON escape can therefore produce a NUL or a lone surrogate, and that value reaches whatever tool reads the setting.

For display I will compute `tp::shown_name(path)` once at the top of `load_config_file` and pass it to `missing`, `folder`, `not_regular`, `unreadable` and `not_mapping`. The raw `path` stays in `path_exists`, `is_dir`, `is_file` and `read_config_text`. Escaping is only for the console, and the file system has to get the real name. The loaded and written messages and the JSON missing-key message get the same treatment. The save error message is long enough that I will split its lambda across lines.

For the contents, I will call `tp::check_setting_texts(doc)` right after `format.parse`, inside the same guarded block. A refusal then flows through the existing `unreadable` message with the check's own explanation, so there is no second error path. For YAML I will also pass `tp::check_setting_nodes` into `yaml_safe_load`. That loader already composes nodes and measures expansion before `construct_document`, so hooking the check there probably catches bad text in keys or tags before any value is built. I will keep the after-parse check for both formats rather than relying on the node hook alone, because JSON has no node stage. I am not changing `load_yaml_string` here. Whether it should get the same checks needs a look, since it takes text and a label rather than a path.

On edge cases: an empty YAML document comes back as None. `check_setting_texts` has to accept None so that `empty_is_mapping` still works, and I need to confirm it does. A failed check must leave `ok` false so the function returns None, the same as a parse error. `shown_name` should leave ordinary paths unchanged, so the existing messages read the same for normal files. Non-ASCII names like the Chinese messages' paths must not be escaped. Other callers that echo config paths, such as the claim sorter command, the diff headers and the zip member check, need the same treatment so the console stays consistent.

Tests should pin down several cases. A path containing a newline must produce escaped text in the not-found, folder and not-a-mapping messages, and in the loaded message on success. A YAML file with a "\0" escape must be refused with the unreadable message and the function must return None. The same must hold for a "\ud800" escape in YAML and in JSON. A failed save must name the path escaped. A JSON file missing a required key must name it escaped too. A plain ASCII path must give the same messages as today.